Each model (the tortoise, the grenade) holds a raw GLU quadric pointer. It writes its own destructor to free that pointer and checks for null before every sphere. This ownership code is repeated in every model, and GLU's header leaks into the model headers. Models should be able to draw spheres without managing the quadric themselves, and still skip spheres when no quadric exists.

Today Tortoise builds its quadric with newModelQuadric() in the constructor initializer. A hand-written destructor calls gluDeleteQuadric when the pointer is non-null. The sphere lambda in draw checks for null before it calls gluSphere, so a missing quadric leaves only the cylinders. Grenade repeats the same pattern. The shared header turns into a ModelQuadric class that owns the pointer, deletes it in its own destructor, forbids copying, and does the null check inside sphere(). It also forward-declares GLUquadric, so model headers no longer pull in GLU.

With that class in place, Tortoise needs no destructor. The constructor only sets up the VORN_Object base, and the lambda simply forwards to quadric.sphere(radius, detail, detail). Because glu.h no longer arrives through the header, this file needs <GL/gl.h> for the glPushMatrix and related calls. The Tortoise header probably has to change its member to ModelQuadric and drop its destructor declaration, as Grenade's header does.

A test should pin down two things. First, a tortoise whose quadric was released or never made still draws its cylinders and no spheres. Second, destroying a model frees the quadric exactly once.